The validation-menu test is meant to check that closing the form after a validation session writes Validadas.cds. Today it drives the session by calling the registry's entry methods directly, so the real keyboard path a user takes goes untested. The test should type the series and card values into the form's fields and press Return, as a user would.

Right now the test shows the TFormMenu, waits only for the window to be exposed, and triggers MenuValidacao. It then calls SaiEnter and SaiEnterC on registry() with the ScriptedPrompter, waits 10 ms, and destroys the window to check that Validadas.cds exists. That skips the line edits, their signal wiring and the Return handling entirely, so a broken connection in the form would still pass. The "7" passed to SaiEnterC also does not match any input a user would give.

I want the test to type into the real widgets. It finds EditSer by name and types "A", then finds EditVal, types "1-30" and presses Key_Return on it. Synthetic key events need a focused, active window, so being exposed is no longer enough. I make the window active with QApplication::setActiveWindow and then wait with qWaitForWindowActive. The form has to name its line edits EditSer and EditVal exactly. If findChild comes back null the test breaks, so those object names probably need checking in the form. The fixed 10 ms wait is no longer needed because keyClick delivers the events synchronously. The assertion on the file existing after w.reset() stays the same.